On a home with years of call history, starting the console means a long black screen before the login window appears. Opening Switch.mdb reads every page of the file, and on the first start after an upgrade the indexes and record sums are built as well, with nothing on screen while it happens. Operators should see the login window right away and be able to work while the full check of the file goes on. A damaged page must still be named, with how to restore it, and must still stop the console before it writes more into a bad file.

Today OpenSwitchDB calls CheckDatabase(ctx.home) for the whole file, then calls BringOwnTablesUpToDate directly on the interface thread. Both are slow on a big history. The first is slow every start, and the second the first time an older home is opened. Nothing is drawn during either. The fault message is assembled inline in OpenSwitchDB: the problem, HowToRestoreText, a hint for --init on a new home, and the offer of the backup tool.

My plan is to split the check. CheckDatabase takes a depth. The start does only the quick look at the key, the header and the tables, so a foreign, truncated or unreadable file still ends the start before the login window, as it does now. The page-by-page check then runs on its own QThread with its own connection. I lift the fault message into TellDatabaseFault so the start and the later check say the same thing the same way. For the update step I use BackgroundWork, which gives the progress window, and wait on it with a local QEventLoop. It still has to finish before the deposit check that follows it reads the tables. I pass it a captured Database pointer and timestamp rather than the whole context. I considered moving the whole open into the background, but the quick refusal needs to come before the login, and the update has to be done before the ledger check anyway.

The hard part is where the full check lands in time. I keep shared state holding QPointers to the login dialog and the main window, plus the fault once found. If the fault comes while the login is open, I record it and reject the dialog. Main then treats it exactly like a start-time fault: it tells the operator, sets databaseFailed, and returns nullptr. If it comes while Form_Load runs, after the login but before the main window is registered, it is recorded as well, and Main checks again right after the splash closes. It resets the main window and fails the same way. If it comes after the main window is shown, I show the message, hide the window and emit programEnded. That ends the console without writing the usage record into the damaged file. The switch keeps the calls it has not had acknowledged. A check that cannot run for a reason of this machine is only reported as a warning, and the console goes on.

Lifetime needs care. The check object is a child of qApp named "startupCheck", carries a "done" property, and deletes itself when the thread finishes. Any stale one left from an earlier Main is deleted first. On every early return (a fault, a cancelled login) I delete it, so its finished handler never fires into a context that has gone away. The thread deletes itself later, and the worker captures only a copy of HomePaths and a shared result, so nothing on the stack is reached from that thread.

Other parts change alongside this. The query and deposit windows also move their heavy work onto BackgroundWork with a connection of their own, which is a separate matter. The existing startup test, which corrupts a page at offset 8192, must now show the fault without the login window having run. That tells me the quick look still reads that region, and the test should hold that.

For tests: a damaged header or a truncated file ends the start with loginShown false, one message, databaseFailed set, the database closed, and the file bytes left untouched. A new test corrupts only a deep index page, found through sqlite_master's rootpage after inserting enough rows. It should show the login window, then the fault named with how to restore, the start or the console ended, and nothing created.